The transmitter tool and the receiver tool each keep their own private copy of the table for the four PSD group switches: core, comment, commercial and UFID. Each copy pairs the enable call, the read-back call and the function name. The two copies already differ in small ways. One stores a uint8_t flag, the other a bool. The list of switches and the way each one is set and checked should live in one place that both tools use. Each tool keeps its own failure sites and its own error reporting.

Right now enableGroups builds a local Group struct array. Each entry holds the flag, a pointer to the enable function, a pointer to the isEnabled function, a site number (969, 976, 983, 990) and the function name as a string. For each entry it calls enable. If that does not return ZEL_MARLO_SUCCESS, or the read-back differs from the flag, it returns failed(msg, site, name). The receiver's applySwitches repeats the same table with sites 447 through 468, a bool turned into 0 or 1, and a different argument order for failed. Two copies of the same function-pointer table and the same set-and-verify logic will drift.

I'll pull the switch list into a shared header, group_switches.hpp, with kGroupSwitches and setGroupSwitch in zel::tools. setGroupSwitch does the enable plus read-back check and returns a bool. The site numbers are per-tool, so they stay local as a kSites array. The flags stay local too. Here that is a uint8_t array built from settings in the same order: core, comment, commercial, ufid. I index kGroupSwitches by position, so the shared table's order must match that ordering. I bound the loop by std::size(kSites), which needs <iterator>. The receiver gets the matching rewrite and keeps its on[i] ? 1 : 0 conversion.

One thing to check is that kGroupSwitches has at least four entries in that exact order. It should probably be exactly four. Otherwise the index silently pairs the wrong site with the wrong name. A test should confirm that a failing enable or a mismatched read-back still returns the same site and name as before. It should also confirm that flags such as 0 and 1 are passed through unchanged, so that only the duplication goes away.